SSH logins trust whatever host key the server presents. Nothing is compared against a record of known keys, so a new or changed key goes through silently. Users want to choose, per host, how an unknown or changed key is treated, with the choice spelled `ask`, `accept-new`, `strict` or `off` in a `HOST_KEY_CHECK` setting. They also want a `KNOWN_HOSTS` setting to point at a known-hosts file, which should default to the one OpenSSH uses. Separately, the login password should not stay readable in memory once the login is finished.

Today THostConfig is a plain value type: copying it duplicates every text, and each session edits its own copy. It keeps the password in an ordinary std::string behind GetPassword and SetPassword. Replacing or destroying that string only releases the memory, so the old bytes stay wherever they were. It also has no notion of host-key trust. There is no field for the policy and none for where known keys live, so an SSH connection built from it has nothing to check a server key against.

For the policy I'll follow the pattern the header already uses for Protocol, LogMode and AuthType: an int with named constants. Each number is the position of the matching word in the parser's list: ask 0, accept-new 1, strict 2, off 3. Ask is the default. For ask and accept-new, a changed key is still refused, and only the handling of an unknown key differs. Next to it goes a KnownHosts string defaulting to "~/.ssh/known_hosts", with "~/" standing for the home folder, so it shares the file with OpenSSH's tools. Expanding the "~/" and reading and writing that file belong to the session-side check, not to this header.

For the password, calling clear() at the end of login is not enough. It leaves the bytes in place, and the earlier copies made by copying THostConfig would still hold them. Instead I'll make the member a TSecretString from base/secret_string.h, which wipes its bytes on replacement, on an explicit wipe and on destruction. GetPassword keeps returning const std::string&, so existing readers don't change. SetPassword assigns through it, and a new WipePassword lets the session drop the password right after Login. I still need a look at TSecretString's copy behaviour: a copy must hold independent bytes and wipe them itself, or the value-type promise breaks.

Other pieces move with this. The config parser needs the two keys, rejecting an empty KNOWN_HOSTS and any unknown HOST_KEY_CHECK word. The packet context needs a hook that the session installs for SSH connections. The prompt should wipe its line buffer rather than clear it. Tests should pin down the defaults (ask, and the OpenSSH path). They should check that the four words map to their numbers and that bad or empty values raise. They should show that WipePassword leaves GetPassword empty, and that copying a THostConfig and then wiping or resetting one copy's password leaves the other copy's password intact.